The halvoren and meridos tools each have their own copy of the same help and unknown-option handling. The copies can drift apart and changes must be made twice. Both tools should share one implementation. What users see for --help, -h, unknown options and no arguments should stay the same.

HandleOptions in halvoren works in three steps. With no arguments it returns nullopt, so normal processing goes ahead. With exactly one argument that is "--help" or "-h" it writes kHalvorenHelp to out and returns kExitOk. For anything else it writes "halvoren: unknown option " plus args[0], a newline and the help text to errors, then returns kExitUsage. Meridos has the same body with its own name and help text, and it returns the literals 0 and 2. I'll move this into a shared helper in fixedio, probably declared in a new options header. The helper takes the program name and help text as arguments, and each HandleOptions just forwards to it.

The helper has to return exactly the values each tool returns today. I still need to check that kExitOk and kExitUsage really are 0 and 2. An edge case is two arguments where the first is "--help". Today that counts as an unknown option, and the helper must keep it that way. Tests should cover four cases: no arguments, --help, -h, and an unknown option. For each one they should check which stream gets written, the exact message prefix and the exit code, for both tools.